The EN 12266 calculator only gives the limit for the one size the user typed in. Users want a "Limits Table" row in the results that shows the allowed leakage across the whole DN or NPS range for the current leak rate and test medium. It should use the chosen unit and the volume settings, so that sizes can be compared at a glance without running Calculate once per size.

The results block in CalculatorForm is getting a "Limits Table" row. Clicking it asks the form's limitsTable(), now a pure virtual, and emits limitsTableRequested when that returns a value. So TFormStandard12266 has to implement it. Today CalculateResults runs en12266::CalculateResults on the form's fields and reports a failed CalcStatus through showProblem. A table makes no sense without a leak rate or medium. I want the refusal worded exactly as Calculate would word it, so I run en12266::CalculateResults on a copy of fields with a dummy size of "1" and "." as the separator. If the status is not ok, I pass it to showProblem and return nothing. showProblem now being const is what allows this from a const method. Probing on a copy keeps the form's own fields untouched.

On success I build the title from the ListClass row text plus the leak class and medium texts. The size heading is DN when fields.UseMM is set, NPS otherwise. The unit is the conversion-factor text. The rows come from en12266LimitsTable, called with the rate, medium, inch flag, factor index, the volumes setting and m_separator. A test should check that a missing rate or medium gives nullopt with the same message Calculate shows, and that the heading follows UseMM.